Keyboard users pressing Tab in the main window get an order that doesn't match what they see. The mode screens are created after the window is built, so their controls come at the end of the Tab chain, after the footer. Tab should follow reading order: the sidebar modes, then the session bar, then the selected mode's screen, then the footer. This matters for anyone who navigates without a mouse.

Qt's default focus chain follows the order in which widgets are created. MainWindow builds the sidebar, the detail area with its SessionBar, and the footer up front. The mode screens only arrive later through setScreen, and setScreen inserts the screen into m_screens, adds it to m_stack and calls showSelectedScreen. Because of that, each screen lands at the end of the chain, and Tab from the session bar jumps straight to the footer. Rearranging the layout would not change this, because the cause is creation order. The simplest fix is to keep a pointer to the SessionBar in buildDetail, where it is currently created anonymously, and have setScreen call QWidget::setTabOrder(m_sessionBar, screen). That splices the screen's chain in directly after the bar. It needs a forward declaration and a nullptr-initialised member in the header. I also guard against a null bar in case setScreen ever runs before the detail area exists. Each later screen is spliced in right after the bar too, ahead of earlier ones, but only the visible stack page takes focus, so that probably does no harm.

The test installs the real mode screens, shows the window and starts focus on the "Mirror Phone" sidebar row. It then presses Tab, recording object names, until it reaches refreshDevicesButton or hits a step cap. It asserts that "Connection Doctor" comes before mirrorResetToAuto, and mirrorResetToAuto before refreshDevicesButton. When it fails, it prints the visited names.